The Words test suite still pins down cmpch, a fixed-length run compare. We no longer want that helper held in place by tests, so the suite should cover only the word-handling behaviour we keep and still build and pass.

The CmpchComparesFixedRuns test checks that cmpch returns 0 for two identical 8-character runs and 1 when they differ at the last or the first position. It also checks that a length of 0 or -3 gives 0 whatever the strings hold. This makes cmpch part of the contract the tests lock down. Tests for be_int2int, cpscal and nxtcmd dropping a partial last line are leaving other suites at the same time. So this is probably a pass over helpers we no longer want to promise, not a change in how cmpch behaves.

I am deleting the test outright rather than rewriting it, since a looser version would still tie us to the helper. The neighbouring tests, CaseFoldingAndBlankRemoval and KaeditAndGxdeci, stay as they are. I still need to look for any other callers of cmpch in tests or code, and decide whether its declaration should go too. Then I'll rebuild to confirm the remaining Words tests compile and pass.